When the app starts, the log records the start notes and then the window setup, but it says nothing about the desktop it is running on. That includes the environment, whether a tray host exists, and the active look. Bug reports about tray or appearance problems need these facts, so the startup log should state them once.

Today setup_hook logs each non-empty start note, builds the main window through app.desktop.build_main_window() and returns early if that fails. It then loads settings, restores geometry and maybe sets up the tray when settings.tray_enabled is true. None of the logging captures the desktop context. When someone reports that the tray never appeared or the look is wrong, I can't tell from their log what environment they had.

I'll put the formatting in a small helper that takes app.env, app.desktop.tray_host_present() and app.desktop.look() and returns one line. This keeps setup_hook thin and lets me test the text on its own. I call it right after the window is built, because the look and tray-host checks probably need a live desktop connection. It also needs to run before the tray branch, so the line appears even when the tray is disabled or fails later. Tests should pin the line format for tray present and absent, and for an empty or unknown environment.